The load measurements in the source table misbehave on a slow or busy machine. The caller's storing page reports only once, at the very end. If it gets frozen before then, the run ends with "did not report" and shows no numbers. The chat and WebSocket drivers try to catch up with the clock all at once when sending falls behind, so the fixtures' own servers get no time to run. Partial page results should still be reported, clearly marked as partial, and the senders should leave room for the servers on every pass.

Today `storingPage` fills the console and storage in 50 ms bursts until its deadline. Only after that does it fetch `/report` with the line and storage counts. In `drivePage`, the step callback does nothing and returns true. The finishing callback waits up to `WaitMs` for any `/report` request, hangs up, and formats the last report. So a page that never reaches its deadline leaves nothing behind, only the "did not report" message.

The page can stall for a reason I need to handle. Once the page has been popped, the caller's call session would cover the home browser. Hidden pages there are frozen, so `setTimeout(burst, 0)` stops firing and the final fetch never happens. The call has to end once the page is showing, and the page has to tell me it is showing. I will make the page report about once a second, sending `/report` without a marker. At its deadline it sends a last report with `done=1`. That first periodic report is my signal that the page is up. In the step callback I hang up the caller the first time any report exists, and I guard it with a `hungUp` flag so the hang-up happens only once. I capture that flag and the helper by reference in both callbacks.

I will share one small predicate, `isReport(last)`, between the callbacks. With `last` false it means "some report arrived". With `last` true it means the newest report carries `done`. The finishing callback waits for the final one. It still hangs up, and repeating the call should be harmless, but I will check that `hangUp` tolerates it. It fails with the old message only if no report came at all. Otherwise it formats the newest report and appends a note when the final one never came, so a stopped page still yields numbers labelled as its last report. The `done=1` report always ends with the true totals, because `report` reads `lines` and `stored` when it is called. Returning from `burst` at the deadline stops the loop just as before.

The chat and WebSocket drivers have a separate problem. Both pace themselves against `clock.elapsed()`: one message per millisecond for chat and twenty for the WebSocket clients. They loop until the sent count catches up. On a loaded machine that count can fall far behind, and one turn then sends thousands of messages in a row. Meanwhile the fixtures' servers, which share the event loop, cannot read. This distorts the measurement and can back everything up. I will cap each turn at `TurnMessages` (100) and keep the same clock-based target. The drivers still catch up over later turns, and the servers get their share in between. I prefer this to dropping the rate or skipping missed messages, because it keeps the totals honest and only spreads the catch-up out. For WebSocket the cap applies per client, since `turn` resets inside each client's loop while `sent` stays shared.

The edge cases are these. A first report might arrive only in the finishing wait if the step callback never runs after it, and then the final hang-up still covers it. A page that is frozen before its first report still falls into "did not report". The appended note is empty on a clean finish, so existing output is unchanged then.

A test should pin down a few things. A page that reaches its deadline ends with a `done` report and an unmarked summary. A page cut short still produces counts with the note attached. The caller is hung up after the first report, not before it. In each drive turn, no single sender issues more than 100 messages.